The report designer's preview shows the laid-out sample report, but I can't be sure it prints or exports the way a real report does. I want the preview to offer both PDF export and printing. The save dialog should suggest a file name taken from the template, for example report.pdf for a template saved as report. Both the printed output and the exported PDF must contain the sample field values, including right-to-left Persian text such as "علی رضایی". This matters because designers check their templates through this preview before using them for real data.

Today ReportDesignerWindow::preview() fills the layouter's values with each field's sample, lays out the report, and moves the result into a ReportPreviewDialog built from the report and the window alone. The dialog has no idea which template it is showing, so any PDF export from it can't suggest a sensible file name. I'll pass a base name to the dialog: QFileInfo(m_document->path()).completeBaseName(). I'll also pass the report by value rather than moving it. Whether the dialog needs its own copy, or the constructor signature changes in some other way, still needs a check against the dialog's code.

The alternative would be to leave naming to the dialog, or to hardcode a default name. The document path is the only place that knows what the template is called, so the designer window should hand it over. completeBaseName keeps dots inside the name and drops only the last suffix. An unsaved template probably has an empty path. I should check that the dialog then falls back to something reasonable and does not suggest a bare ".pdf".

The test runs through the whole modal sequence in the designer's own test file. When the ReportPreviewDialog appears, it clicks preview->preview->pdfBtn and then printBtn, then presses Escape. A ChooseFile answer records the offered path and picks the export target. An Act answer accepts the print dialog. Printing must not reach a real printer, so SetPrinterOutputFileForTests redirects it to a file, and the redirect is cleared right after the preview returns. The test asserts that every answer was used. It asserts that the second dialog was a QFileDialog and that the third dialog's class name contains "PrintDialog". It asserts that the offered file name is report.pdf.

For content, both PDFs go through pdftotext and normalisedPdfText, and each must contain "علی رضایی". That checks that the sample values reach both output paths with shaping intact. The test needs new includes for QPushButton, QFileDialog, QFileInfo, the report printer header and the PDF text helper. It also depends on pdftotext being installed where the tests run.